The Warrior Info page shows the warrior's C-Bills and equipment C-Bills, but there is no way to move the equipment allowance into the spendable C-Bills. Gear is paid from C-Bills, so the starting allowance cannot be spent. I want a one-time "Transfer Equipment C-Bills" action on that page. After it is used, it should be disabled.

Right now the Money group on WarriorInfoPage only shows bound fields: C-Bills, equipment C-Bills (txtECBills) and asset worth. Nothing acts on them. The rule itself, transferEquipmentCBills in gear/Money.h, takes a RuleContext. It moves the equipment C-Bills into the C-Bills and sets cBillsTransferred. It refuses with a prompt, leaving everything as it was, if the sum would go past 32 bits. On a second call it does nothing. So the page only needs a button, cmdTransMoney, that runs the rule through owner_.applyRule. That way the rule's prompts and the window's refresh go through the same path as other rules, and I don't touch Warrior fields from the UI directly.

The button's enabled state follows !warrior().cBillsTransferred in refresh(), next to the vehicle field's enable. A refused overflow transfer then leaves it clickable, and a completed transfer disables it. The header needs a transfer_ member and the QPushButton include. The shell test should click it on a new warrior and check that txtCBills shows 700 and txtECBills shows 0. It should also check that the button is then disabled and that lblCBLeft updates to 700.